The SFTP client does not yet behave like the FTP client in a few places. A download cut because the server went away should end with "connection lost" (code 7), so the reconnecting wrapper can connect again and a repeated transfer can resume from the partial file. A server that refuses the SFTP subsystem should fail the connect at once with the server's reason, not after a time-out. Text mode is accepted today, though SFTP only moves bytes. Symbolic links are not marked in listings. Listings, transfers and logins need progress reports and readable log lines for users and support.

Today a listing entry's attributes are either directory or normal, so a symbolic link looks like a plain file. SetTransferType answers code 0 whatever it is given. Engine log text goes out at level 4 or 1 depending on a flag, with nothing showing that it came from the SSH layer. The header says only that an ended session answers code 7. It says nothing about a transfer that is cut while it runs, and the wrapper needs exactly that code to decide to reconnect. The connect time-out defaults to 30000 ms. A refused "sftp" subsystem probably leaves Connect waiting for a version negotiation that never comes.

My plan is to have the engine keep the first channel-open failure or request rejection, so that Connect can fail at once with "The server has rejected the SFTP request." Channel reports go to the log at level 3 with an "SSH client: " prefix. ConnectTcp records a cause: connect failed, refused, name not found, or stopped. That lets a refused port be a plain error rather than something worth retrying. Status mapping moves to SftpStatusToErrorCode with an empty text, and Conclude adds each code's fixed text and writes the "Returning Ftp::ErrorCode=" line. Symlinks get reparse-point plus read-only. Text mode answers -1 with a fixed message. The transfer-complete constant is probably renamed to kComplete, since the old tests still use kTransferComplete and need updating.

I could have the client reconnect by itself, but the reconnecting wrapper already does that job. Keeping the reconnect there means the client only has to report code 7 honestly and leave the partial local file in place. The wrapper and the transfer queue then handle the retry the same way for every protocol.

Most of the work is in the tests. The test handler has to record OnTransfer, OnListFiles and OnConnect under a mutex, because reports arrive from the engine thread. A log writer must capture levels and text so I can assert exact lines: "Connecting to … using username …", "Listing files in …", "Enumerated 251 in …", "Deleting file …", and "File not found" at level 4. The listing test needs more than one batch, so I use 250 files plus a link. It checks that "." and ".." are dropped, that the first report is in progress with zero entries, that the counts grow, and that the last report is complete with all 251.

Transfers should report a total of ~0 while in progress and end with both counts unknown. To test resume, I put a partial copy on the server and upload from that offset. The first report must start at or beyond the offset. A local target whose folder is really a file must fail with a non-empty reason and a "Transfer failed for … -- " line. Without a session, a transfer gives exactly one code 7 report that carries the given offset. A wrong password gives kAccessDenied with "Authentication failed". For a refused connect I bind port 0, read the port back and close it, so nothing is listening there. For the missing subsystem I start sshd with sftpSubsystem off and check that Connect returns well under the reply time-out.

The cut-download test is the subtle one. The content comes from an xorshift pattern so compression cannot shrink the transfer, and it is 48 MiB so the cut lands mid-stream. The cut fires from inside the progress callback, which stops and restarts the server. The bare client must return code 7 and keep a file shorter than the source. Through CClientEx, with a short reconnect pause, the second cut ends the operation with the reconnect's result, kComplete. That operation must resume at or past the kept size and leave the file still short. A final repeat must resume past the second cut and produce identical bytes.